On the incoming-document registration page (swdengji1), and on other pages, nothing stops a user from sending a form twice by clicking again or resubmitting, which can register the same document twice. Dates typed into the form are also stored exactly as entered, so an arrival date of 2006-12-1 is kept unpadded while other dates look like 2006-11-30. Every page should end with a small script that lets a form go out only once. Typed dates should be stored in one consistent zero-padded year-month-day form, so they compare, sort and display the same way.

Today the registration form test checks that the page's last fourteen characters are the closing body and html tags. The completion test expects arrivetime to come back as "2006-12-1", the text the user typed, while writetime is already "2006-11-30". So a typed date is saved untouched, and two rows can hold the same day in different forms. Sorting or comparing by date then goes wrong, and nothing guards against a double submit that would complete or hand on the same row twice.

I want the once-only guard on every page without editing each page's markup. So I plan to have the page output append a script tag that loads guard.js after the closing html tag. The desk page test expects the same trailing tag after its form token, which tells me this is a shared ending and not something special to this page. I will check the exact suffix with ends_with rather than counting characters, so a change in length cannot slip by. For dates, I will normalise what the user types when the row is saved and not when it is shown. That way the stored column is uniform and later queries need no care. The month and day get zero-padded. A date that is already padded, like writetime, must stay the same. The draftime timestamp, which the server sets, keeps its full "2006-12-03 15:30:45" form.

In the tests, the registration page must end with exactly the closing tags followed by the guard script tag. The completed row must store arrivetime as "2006-12-01". Every other column keeps its expected value, including the leading space in keyword, the Chinese text fields and the raw filedata bytes. Other pages that assert their trailing markup will need the same update. Probably other date fields typed elsewhere should get the same normalisation, and that still needs a look.